Whole numbers that do not fit in 32 bits cannot be used with floating-point variables. Assigning a literal such as 5000000000, or an Int64 value, to a Double, Extended or Real fails with the compile error "Incompatible types: 'Extended', 'Int64'". The same error appears when such a value is passed as a floating parameter, returned as a floating result, used as an initial value, or mixed with a float in arithmetic or comparisons. Smaller whole numbers already work in all of these places. Large whole numbers should behave the same way, in both the PascalScript and D++Uderir syntaxes.

Today a whole number that fits in 32 bits converts to a floating type without complaint. Once a literal goes past that range, or the value is typed Int64, the compiler reports "Incompatible types: 'Extended', 'Int64'". That suggests the Int64 type is missing from whatever decides when an integer may widen to a float. It is probably left out of both the assignment check and the result-type rules for mixed binary operators. The fix belongs in the compiler's type compatibility code, which still needs a look. I want Int64 treated exactly like the smaller integer types there, not special-cased at each place it is used.

The test needs to cover every way a value can reach a float. That means assignment of a literal and of an Int64 variable, Int64 arithmetic such as n * 2 and unary minus, and compound assignment (d += n in D++Uderir). It also means a mixed sum printed directly, a comparison, initialised globals, a constant, function arguments and results, and a builtin taking a float, such as Sqrt(10000000000). I pick values like 9000000000 and 9000000002.5, which a Double holds exactly, so the printed output is deterministic.

The harness checks each program against a judge. For D++Uderir it compiles the same source with gcc using a C prelude, and plain C has no Int64 type. So the prelude needs a typedef mapping Int64 to long long; otherwise the judge itself fails to build. The judge prints doubles with %.15g, and my expected strings match that format: 18000000002.5 and 10000000000 both come out that way.